When a copy step fails after it has started the service on the new files, the downloader stops the service and takes the update back. If a daemon of the service has lost its pid file, the stop command misses it. The take-back then puts the old files back under a daemon that still runs the update's files. The take-back should refuse in that case. It should leave the journal for q8md.sh start to settle and say so clearly.

A reinstall also logs "the service was stopped" before it has checked that the service really stopped. That line should only appear when it is true.

Today `TakeBack` calls `StopService` when the service was running and drops the copy token. It then goes straight on to `DropStage` and to putting back the files the journal names. It trusts that the stop command ended every daemon. That command finds daemons through their pid files, so a daemon whose pid file was removed keeps running. The take-back then swaps files out from under a live engine that has the update's files loaded. `Reinstall` already guards against this by calling `OtherEngineDaemons(s)` after `StopService` and refusing to touch anything if the list is not empty. `TakeBack` has no such guard.

The fix is to reuse that check inside `TakeBack`. It applies only when the service was running (`bRunning`) and the install holds a journal (`install.Journalled()`). Without a journal no file of the install was replaced, so the rest of the take-back has nothing to put back under a running daemon. If `OtherEngineDaemons` names any program, I log an error that names them through `Joined` and points to q8md.sh start as the way out. I then release the work lock and return before `DropStage`. The journal stays on disk.

I prefer stopping here over retrying the stop or killing the named processes myself. The start path already settles this exact state, which is the same as a copy step killed after it started the service. Sending the case there keeps one place that stops, takes back, reports and restarts. The daemons are known by the program they run, never by a pid file, which is what makes the check catch the case the stop command misses.

A few edge cases need care. The copy token is already dropped and `StopService` has already run by the time of the check. Both fit the start that settles later. The early return skips whatever reporting the rest of `TakeBack` does with `nErrNo`. That is probably fine, because the settling start reports the take-back, but I need to confirm the failure is still visible through the error log. The lock has to be released explicitly on this path, just as it is further down.

In `Reinstall` I move the "the service was stopped" log line so it follows the `OtherEngineDaemons` check. A reader of the log then never sees a stop claimed just before the failure that says it did not stop. I also extend the header comment in two ways. It now says that look, settle, recover and report modes explain on standard error why they did nothing, and that the service script and q8mdd do not show that text. It also says the engine daemons are known by program (service_check.h). In the error enum I note that 19 and 20 belong to the daemon's results (update_monitor.h) and must not be reused for a download. A few long lines get wrapped, with no change in behaviour.

A test should start a take-back with a journal and with an engine daemon whose pid file is gone. It should check four things: the install's files are untouched, the journal and stage remain, the error line names the daemon, and the lock is free afterwards. The same case with no stray daemon must take the update back as before. For `Reinstall`, a stray daemon must produce the failure without the "was stopped" line.